Buttons that carry both a caption and a picture need their paint behaviour pinned down as one piece of content. Today the caption's pressed and disabled looks and the icon's are only checked separately, each on a button that has nothing else on it. That leaves the common case open: caption and icon laid out side by side, with the icon drawn at its stored size rather than its native one. The wanted outcome is that pressing moves both by a pixel and disabling embosses both, while the icon's layout rectangle stays put.

There are two tests today. CaptionByState paints a caption-only button and checks three states. Enabled draws the text at 31,6 in black. Pressed draws it at 32,7. Disabled draws a white copy at 32,7 under a shadow copy at 31,6. PictureByState paints a picture-only button in a 100×30 rig with a 16×16 icon and a 16×16 stored size. Pressed draws a "scaled" entry at {43,8,59,24}. Disabled draws a "disabled" entry at 42,7. Both states keep layout().PictureRect at {42,7,58,23}. Neither test covers a button with both, so nothing pins where the caption sits next to the icon, or whether the pressed offset and the emboss reach both when they share the face.

I'm folding the two into one ContentByState test rather than adding a third. The two old tests would mostly repeat the combined one, and a single table per state reads more clearly than three tests that overlap. The rig grows to 145×30 to make room for the icon and the text together. The icon is made 24×24 while picturewidth and pictureheight stay at 16. That way an enabled "scaled" entry of 16×16 proves the stored size wins over the icon's own size. In the old test the two sizes matched, so it couldn't show this. The enabled row now expects a scaled draw too, which the old picture test never checked.

The expected numbers put the icon at {20,7,36,23} and the text at 41,8. I'll confirm the layout code really yields these. The caption's vertical position differs from the caption-only case, probably because it is now placed relative to the icon; that still needs a look. The pressed row shifts both by one pixel: text to 42,9 and the scaled rect to {21,8,37,24}. The disabled row keeps the caption's white-at-offset, shadow-at-rest pair. It draws the embossed icon at 20,7 with no offset, which matches the old picture test, where the disabled draw sat at the rectangle's origin.

The test should pin four things. The full drawn sequence and its order: text first, then picture. The exact rectangles. That PictureRect is the same in every state, so the pressed shift is a paint offset and not a layout change. That the access-key ampersand is stripped from the drawn text. Pairing the drawn list with PictureRect in one EXPECT_EQ keeps each row's failure message tied to its state name.